When a book's CHM output targets a Windows drive path, the compile fails, but the user only sees the generic "CHM 文件编译失败" message. The book output should instead show the specific reason the compile was refused, so the user knows to choose a local output folder.

Today TBookOutput::Run reports a failed compile with ChmFailedText(Compiler.FailedFiles()). That helper lives in the page output and only knows the list of files that could not be copied. The compiler is gaining a refusal check: it rejects a drive-path target before running, because such a path taken as relative would create a folder named after the drive. In that case the failed-file list is empty, so the user would see a bare "compile failed" with no reason.

I'll move the message building next to the compiler. ChmFailureMessage(Compiler) returns Refusal() when it is set and otherwise falls back to ChmFailedFilesMessage(FailedFiles()). The book output then just calls ChmFailureMessage. I choose this over adding a refusal check to each caller. The page output's pre-compile failed-files path uses ChmFailedFilesMessage directly. Compile clears FRefusal on entry, so a refusal from an earlier compile doesn't carry over. I'll also tidy the include order. A test should check three things: a drive-path target returns false and the refusal text reaches ShowError, a normal failure still lists the failed files, and the refusal resets on the next compile.